At start-up the game room "GAME" is still a placeholder: a plain room that shows the "screen" background under the caption "Ladderly!". The world should get the real game room, working over the puzzles and vocabulary in the data folder, so the game becomes playable. Dialogs the room needs may not exist yet, and the game must still run without them.

Right now RegisterGameRoom hands the world a factory that builds TScreenRoom. That class is a TRoom subclass that only sets ImageName to "screen" and Caption to "Ladderly!". The game room class now exists, so I'm retiring TScreenRoom and having the factory build a TGameRoom. The factory lambda captures the data folder by value and the dialogs pointer, and passes both to the constructor. The pointer is not owned. Main passes settings.DataFolder and nullptr for now, and the header comment states that with nullptr the room reports the dialog as unavailable.

The FormGame test's RecordingRoom derives from TScreenRoom and its TearDown calls RegisterGameRoom(), so that test has to change too. RecordingRoom will derive from TRoom directly and set the screen image and caption itself. TearDown will clear the factory with nullptr, so the test doesn't depend on the data folder. A test should confirm that the factory produces a TGameRoom bound to the given folder.